When a record's path is passed on the command line, the GUI lets the Qt toolkit read it first. A file name, or a word in a path with blanks, such as "-style" or "-platform" is taken as a toolkit option and dropped or misread, so the wrong file opens or none does. The whole command line should be the file name, untouched. Users also need `sismavue --help` and `sismavue --version`, like the report tool has. The desktop entry id should follow the reverse-DNS form `org.sismavue.Sismavue`.

Today `main` builds `QApplication` from the real `argc`/`argv`. Qt strips any options it recognises from them, and we then take `QApplication::arguments()`, drop the program name and hand the rest to `MainWindow::joinCommandLine` as one path. Anything that looks like a toolkit option is gone before we see it, and a word such as "-platform" can even change how the application starts. Filtering Qt's options back out afterwards would not help, because Qt has already acted on them. So I read `argv[1..]` myself with `QFile::decodeName`, which decodes them the way file names are decoded. I then construct `QApplication` with a local count of 1, so the toolkit only sees the program name. The `toolkitArgc` variable lives in `main` as long as the app does, which Qt requires.

`--help` and `--version` are honoured only when they are the entire command line, and they are checked before `QApplication` exists, so they work without a display. A path that merely contains either word, or one followed by other words, still joins into a file name. The usage text says that a file with either name opens as ./--help or ./--version. The version text comes from `SISMAVUE_VERSION`, which the report tool's tests also use. The build probably defines it for both targets, but that needs a check. I also set `applicationVersion` from the same macro and change the desktop file name, so the installed .desktop file probably has to be renamed to match. Tests should run the binary and check the exact `--version` output and that `--help` prints the usage. They should also check that a path like "-style" or "a -platform b" reaches `Form_Load` unchanged.